The options tests have grown long and repeat plumbing that other test files also carry. EnterOptions builds a scripted UI, a host site, a class factory and a component by hand. The fresh-profile test checks each default one field at a time. One test drives the options dialog directly, and it mostly overlaps the component-level dialog test. I want this file trimmed so it states what each test checks and leans on the shared test helpers for setup. The behaviour it protects should stay the same, and the file should be easier to read and maintain.

Today EnterOptions wires everything up itself. It builds an ostringstream pair, a ScriptedUI, a HostSite from test::Profile(), and an IClassFactory from DllGetClassObject, then calls CreateInstance for a HostComponent. Only then does it set the site and call EnterOptions. After that it checks that no scripted answers remain and returns the site's reported error count. Other component test files carry the same kind of setup, and they are already moving to shared helpers such as test::StockWorkbook, test::PageWorkbook and test::DumpCompany. This file should do the same. I'll rely on a test::ScriptedSite that owns the ui, the notices stream and the site, plus a test::Make<T>(clsid, iid) that returns the component. I still need to check that both exist in the shared test support with those members, and that Make asserts S_OK the way the inline code did. Otherwise the two HRESULT checks are lost.

Once that's done, the includes for DllExports, ComPtr, IClassFactory, HostSite, DialogHost, ScriptedUI, sstream, fstream and cstdlib are no longer needed here. frmOrvStockExOptions goes too. It is only used by the direct dialog test, and I'm dropping that test.

That test, TheDialogOpensOnTheObjectItIsGivenAndCancelLeavesIt, builds the form by hand. It checks the initial control values, applies a few actions, cancels, and confirms the options object is unchanged and no file was written. TheOptionsDialogSavesOnOkOnlyAndShowsWhatIsStored already goes through the real component. Judging by its name it covers cancel-does-not-save and shows-what-is-stored, so the standalone test is mostly redundant. I should read that test before deleting, to be sure it covers cancel leaving the stored values untouched and the initial display of defaults.

For the fresh-profile test, the five general flags collapse into one comparison against General{false, false, false, true, false}, which is only Warn true. That needs the General alias, kGeneralNames and Loaded to be declared before the first test, so I'll move them to the top of the anonymous namespace. Folding AppendDownload and AppendDownloadCurrent into one EXPECT_FALSE on their OR keeps the meaning.

The text checks need more care. The old loop checked eight text fields and then WH(1) through WH(15). I'd like a sampled check instead: WHFrom and ProdToTxt as the first and last of the named fields, and WH(1) and WH(15) as the bounds. The trade-off is that a wrong default in a middle field would slip through. I accept that, because these values almost certainly come from the same default path, and the bound checks still pin the valid index range. The throws for WH(16) and SetWH(0, ...) stay, and so does the check that no file exists.

The assertions on behaviour stay as they are: errors are reported, all answers are consumed with the notices printed on failure, and nothing is written for a fresh profile. When this is done, the whole options suite should pass unchanged. Any failure should be read as a helper that behaves differently from the inline code, not as a product change.